When `packetsOf` reads a file where some packets carry no presentation timestamp, as MPEG program streams do, it reports garbage offsets for those packets. A packet with no timestamp should come back plainly marked as having none, so callers can tell it apart from a real time.

Today `packetsOf` takes the first timestamped packet's pts as the origin. It then rescales every packet's `pts - first` from the stream's time base into microseconds. If a later packet has pts equal to AV_NOPTS_VALUE, that subtraction runs on the sentinel. The result is a huge bogus negative offset that looks like a real timestamp. I want the sentinel to pass through unchanged: when a packet's pts is AV_NOPTS_VALUE, the reported micros is AV_NOPTS_VALUE too, and only real timestamps get rescaled. I'd rather not skip the packet or make up a time for it. Callers compare packet bytes, so dropping packets would shift everything after them. The header doc for `packetsOf` needs to say that the value is in µs and can be AV_NOPTS_VALUE.

A test should feed a program stream that has timestamp-less packets. It should check that those entries report AV_NOPTS_VALUE and that the timestamped ones keep their offsets from the first timestamped packet. Separately, in `decodeTimeline` I'm reserving `out` to the number of planes before filling it with plane pointers. That is a small cleanup.